When the OPC bridge's tag pass finds a master line inactive, it opens the line again. It does this even when the user disconnected the line on purpose, so a line the user closed keeps coming back. The bridge should reopen only lines the user keeps connected, meaning lines that went down by themselves.

Today RecoverMaster asks the facade whether the master is active. If it is not, it calls OpenMaster with no further check. The bridge has no idea which lines the user wants connected. The dialog does know this through its connect flags, so the dialog has to pass that set down. I'll add SetConnectedLines on COpcWork and expose it on the bridge interface, the bridge, and the test fake. I'll keep the set in an optional. While it is unset (nullopt), any line the tags name may still be opened, so existing setups and tests behave as before. An empty set that has been set means no line may be opened. It gets its own mutex because the dialog's thread writes it while a pass reads it. The pass takes that mutex inside its tags lock and never the reverse, which keeps the lock order consistent. I need to check that RecoverMaster really runs under the tags lock.

The header also needs optional and set. The set of DeviceIdentity probably relies on DeviceIdentity having an ordering, and that still needs a look. The test should close the master and then run a pass three ways. With an empty list, the line stays closed. With only another line in the list, it stays closed. With the master in the list, it is opened again.